When storing a position from its echo text fails, the echo file the user typed can be left changed by the failed store attempt. The user then loses exactly what they wrote. After a failed store, the echo text should be byte-for-byte what it was before the store began. If it cannot be put back, the user should be told.

StoreFromEcho loads the position. If the load did not rebuild from the echo, it returns early. Otherwise it calls StorePosition, shows the report's messages, and returns 0 or 1 depending on store.stored(). Nothing protects the echo file at EchoFilePath(position). StorePosition can probably rewrite or truncate that file partway through before it reports failure, and then the typed text is gone. I will read the whole echo file just before StorePosition and keep the bytes. Only on failure, and only if that read succeeded, I will compare the current contents against them. If they are unchanged I do nothing. If they differ, I write the saved bytes to a sibling path, the original path plus ".RESTORE", and rename it over the original. That way a crash mid-write cannot leave a half-written echo file. If the write or the rename fails, I remove the sibling and raise an Error message box naming the path.

The comparison also covers the case where the file was deleted, because ReadWholeFile then probably returns an empty optional that does not equal the saved bytes. I should check that plat::RenameFile replaces an existing target on every platform. Tests should cover three cases. A failing store that alters the echo file ends with the original bytes and no .RESTORE file left behind. A successful store leaves its new contents alone. A failed restore shows the message.